The readfile command loads a whole file into memory and then keeps its text up to the first zero byte, however large the file is. A huge file can exhaust memory. Readfile should stop at the longest string value a script may hold, and report a run-time error when the file's text goes past that limit.

Today CommandReadfile calls platform::ReadFileBinary(name) for a file on disk, and that reads everything. The copy that ends up in strVars stops at the first zero byte. Other string paths are getting a shared cap, kMaxStringValueBytes, along with CheckStringValueLength, which reports an error naming the running command. Readfile is one of the places a script can bring in text of any size, so it needs the same limit. I use the new bounded overload of ReadFileBinary and ask for kMaxStringValueBytes + 1 bytes. That one extra byte is enough to tell a file that is too long apart from one that is exactly at the limit. There is no need to stat the file first.

The check measures strlen of the buffer, not its size. The value ends at the first zero byte, so a long file with an early zero still reads fine. When the read fails, nothing is checked and the variable becomes empty. The extracted-copy branch probably still reads its file whole and needs a look. Tests should cover a file one byte over the limit with no zero byte, which must fail, a file exactly at the limit, and an oversized file that has an early zero byte.